The test helper that opens listening sockets the way other programs do offers IPv4 on 127.0.0.1 or 0.0.0.0 and IPv6 on [::]. It has no way to open a loopback listener with SO_REUSEPORT. Under that option, several processes of one user can share 127.0.0.1:N. The listener check now covers a whole process tree, so tests need to place shared-port loopback listeners in different processes. That is how a listener held by another program of the same user, sitting beside ours, would look.

Today `listen_on` takes a `Bind` of `Loopback`, `Any4`, `V6Only` or `DualStack`. It always sets SO_REUSEADDR. For IPv4 it binds INADDR_LOOPBACK only when the kind is `Loopback`, and INADDR_ANY otherwise. There is no kind that sets SO_REUSEPORT. Yet the kernel lets processes of one user share a port when each socket sets it, which is exactly the case the tree-wide `holds_loopback_listener` must treat correctly. The other program could be ours, or another program of this user holding a second socket on 127.0.0.1:N.

I'll add a `LoopbackShared` kind. It sets SO_REUSEPORT before the bind and then binds 127.0.0.1 like `Loopback`. I could have added a separate boolean parameter, but an enum value keeps every call site reading as one description of the socket, the same as the existing kinds. Adding it means the address choice can't stay "loopback if Loopback, else any": `LoopbackShared` would fall into INADDR_ANY. So I invert the test: INADDR_ANY only for `Any4`, loopback for everything else that is IPv4. I need to check that the `v6` decision only picks up `V6Only` and `DualStack`, so the new kind stays on the IPv4 path. The header comment should say what the new kind is for.

Tests should pin two things. First, two shared loopback listeners on one port, held in different processes, are only proven when the tree holds both. Second, a shared listener held by one process outside the tree makes the check false. The helper still returns an invalid fd whenever the kernel refuses the bind or listen, so a test can also assert which combinations the kernel rejects.